The bimodal deconvolution normaliser does all of its per-pixel and per-colour work on one thread. Both measuring a target and normalising a sample use only one core, even when the caller asks for more through the thread option, and large slides take too long. The normaliser should take a thread count, where 0 means all cores, and use it for every stage of CalcStats and Norm. The output bytes and the log lines must be exactly the same for any thread count, so that runs stay reproducible and existing results stay valid.

Today CNormBimodalDeconvRVM builds a ColourTable for each image it handles. It does this in MeasureTarget, in FirstStage on the input and in SecondStage on the first stage's output. It runs the classifier on those colours and gets a CColourDeconv from InitialisedDeconv, then remaps the channels and scatters the per-colour results back to pixels. None of these calls gets a thread count. ColourTable's constructor and Scatter now take an optional threads argument, and so does the ImageColours index underneath them. CColourDeconv has a threads member. The normaliser still calls everything in its single-threaded form, so it never uses that work.

I'll add a threads_ member to the normaliser, set through SetThreads, with 0 meaning all cores. The header comment says MakeNormaliser passes Options::threads; that wiring lives elsewhere and still needs a check. Three places currently call InitialisedDeconv and then would each have to set threads by hand. Instead I'll add one helper, FreshDeconv(dotProductThreshold), that makes the initialised deconv and copies threads_ into it. MeasureTarget and FirstStage use it with params_.dotProductThreshold. SecondStage uses it with StainParams{}.dotProductThreshold, which keeps its current threshold. Every ColourTable built by the normaliser takes threads_, as do table.Scatter in RemapStage and RemapStainChannels, which gets a new trailing argument.

RemapStage is a const method that recombines through targetDeconv_. That object was built in MeasureTarget, possibly under a different thread setting or loaded from saved parameters, so I can't rely on its threads field. I won't mutate the member from a const method. Instead I'll copy targetDeconv_ into a local, set the local's threads to threads_, and call ChannelsToImage on the copy. The copy costs little next to the per-pixel work, and the method stays const. This also covers a normaliser whose thread count changes between CalcStats and Norm.

The classifier also does per-colour work, so it needs the count too. I'll call classifier_->SetThreads(threads_) in MeasureTarget before it classifies and at the start of Normalise. FirstStage and SecondStage are const and run inside Normalise, so setting it once there covers both. I should check that the classifier's SetThreads exists and works as I expect. I also need to be sure that calling it on a classifier held through a pointer from a non-const method is acceptable.

The key requirement is that results do not depend on the thread count. ColourTable and ImageColours promise the same index for every count, which the new ImageColours test pins down across counts of 1, 2, 3 and 0 on a padded image. Per-colour work that is split into ranges and written to disjoint outputs stays deterministic. What still needs a look is any reduction over floats inside CColourDeconv or RemapStainChannels, such as sample sums or statistics. A parallel sum that merges in a different order could change the last bits and then the output bytes or logged numbers. Those have to keep a fixed merge order. Log lines must also never be written from worker threads, or their order could vary.

The test should load the shipped H&E model, measure one fixed target, and normalise each sample three times: with 1 thread, with 2, and with 0. It should require identical log lines and an infinity-norm difference of zero against the single-thread run. The samples should include the three H&E images and an IHC DAB image, so both a well-behaved case and a harder one are covered.